Writing a fax image is slower and heavier than it should be. The TIFF is built in a scratch file in the system's temporary folder and then copied, chunk by chunk, into its final place, so every page is written twice. The scratch file may also sit on another disk, under other permissions. The fax image should be built right beside the file it becomes and take its name in one step, with nothing copied. A failed conversion must still leave the previous image intact and no stray work file behind. The result stays readable by its owner only. A symbolic link given as the target stays a link.

Today both `ConvertDeviceToFaxResult` and `JoinFaxImagesResult` create a bare `QTemporaryFile` and let `FaxConvert::convert` write the TIFF into it. They then call `publish`, which opens a `QSaveFile` on the target through `PrivateFile::openForWriting`, seeks the work file back to zero and copies it over in 1 MiB reads before committing. The commit gives atomicity, but at the price of a second full write. The work file also lives wherever `QTemporaryFile` puts it by default, probably the system temp directory, with whatever permissions that gives it.

The work file exists because libtiff reads back what it wrote while linking pages, so it needs a device open for reading and writing. `QSaveFile` is probably meant for write-only use, which is why the code didn't write into it directly. So instead of a second object, I want one work file that is readable and writable. It should be created in the target's own directory, from a template of the final path plus ".XXXXXX". I narrow it to `PrivateFile::FileMode` right after opening, then flush it, `fdatasync` it and `rename` it onto the final path. Because it sits in the same directory, the rename stays on one filesystem and is a single step. Until the rename succeeds, the temporary file keeps auto-remove. Any throw from the conversion, or from the publish step itself, then deletes it and leaves the previous image alone. Only after a successful rename do I turn auto-remove off. I'll wrap this in a small class, `FaxImageWork`, exposing the device and a `Publish` step, so both call sites shrink to a construction, the conversion and a `Publish` call.

A raw `rename` has edge cases that `QSaveFile` probably handled for me. With a symbolic link as the target, it would replace the link itself with a regular file. So I resolve the link chain first, following `symLinkTarget` up to 40 times. If the path is still a link after that, it is probably a loop or too deep, and I fall back to the given path. With an existing read-only target, rename would happily replace it as long as the directory is writable. I check `QFileInfo::isWritable` up front and refuse with "the file is read-only". A target in a missing folder now fails when the work file is opened, and the message uses the work file's `errorString`. Failures of `fdatasync` or `rename` are reported through `qt_error_string(errno)`; `errno` needs `<cerrno>`, and the two calls need `<stdio.h>` and `<unistd.h>`. The shown path in every message stays the quoted name the caller gave, not the resolved one.

I'm not sure `QFile::flush` alone reaches the disk, which is why I call `fdatasync` on the handle before the rename. Otherwise a crash could leave a complete-looking name over missing data.

The error text for a failed work file changes from "Cannot create a work file" to "Cannot write" plus the target, which is closer to what the user asked for. `publish` goes away entirely.

Tests should pin several things down. A bad input leaves the previous image and no extra file in the directory, only the source. A successful conversion produces the expected page count. Its permissions, beyond user read and write, equal `PrivateFile::FileMode`. Converting onto a link replaces the file it points to, and the link is still a link afterwards. The permissions check needs the test to include the private-file header.